The page builder and the definition reader demand a full EngineUi (error boxes, retry prompts and more) even though all they do is report plain messages. That makes them hard to drive from a headless layout run, which has no dialogs and only wants to pass messages along. They should need only something that can show a message.

Today PageBuilder holds an EngineUi& and calls only showMessage on it, in two places: when an image file cannot be opened, and when it is not a JPEG or PNG. The definition Reader is the same, calling showMessage only for an unknown element. Yet EngineUi also requires showError and the lock-retry prompt. So a page generation run that wants to route messages to a hook has to implement the whole interface or stub it. I'll pull showMessage out into a small MessageSink base with a virtual destructor, and make EngineUi derive from it. That way existing EngineUi implementations keep working unchanged, and the generator's Run can be just a MessageSink.

PageBuilder's constructor, its member and the forward declaration switch to MessageSink, and so do readDefinition and Reader. The doc comments should say "messages" instead of "ui". Callers that pass an EngineUi still compile through the base conversion. The includes in the .cpp files need swapping. A test should check that an unreadable image produces exactly the existing message text through a plain MessageSink.